Exporting a day's log to a file whose name is already taken by a symbolic link does the wrong thing. The export follows the link and replaces the file it points to, which may be in a different directory. In a shared export directory anyone can put a link at the expected name, so an export can change files outside the directory the user chose. The export should replace whatever is at the name itself, whether that is a file or a link, and leave everything outside the directory untouched. An earlier export that is a plain file should keep its permissions. A failed or abandoned export should still leave the earlier file as it was.

Today DayExport wraps a QSaveFile built on the target path. open() opens it write-only, write() writes through it, and commit() flushes before calling QSaveFile::commit(). The flush comes first so that a file missing its last bytes never replaces the earlier one. cancel() calls cancelWriting(). The atomic replace is right, but as I understand it QSaveFile resolves a symbolic link at the name and replaces the link's target, not the link. The new test case for a link pointing to a file in another directory should show this: that outside file gets rewritten.

I don't think QSaveFile can be told to stop following the link. Checking for a link before opening leaves a gap between the check and the write. So I'll do the replace myself, with the operating system's own calls. open() creates a fresh file beside the target. Its name is m_path plus a dot and 16 hex digits from QRandomGenerator. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask still applies. That guarantees the file is new and belongs only to this process. On EEXIST it tries another name, up to 100 times, and then reports the EEXIST text. Any other errno fails at once with its strerror. The descriptor goes into a plain QFile with AutoCloseHandle. Writes still go through QFile, so write() and its short-write handling stay as they are; write() just also checks isOpen().

To keep permissions I lstat the target first. Only when it is a regular file do I fchmod the new file to its mode & 07777. A link at the name tells me nothing about what the replacement's permissions should be, so in that case the new file keeps its default mode. The header now keeps m_path and m_tempPath next to a QFile instead of the QSaveFile, and path() returns m_path. open() calls cancel() first, so a second open() does not leave an earlier temporary file behind.

commit() flushes, fsyncs the handle, closes, and then calls std::rename from the temporary name to the target. rename() replaces the directory entry, so a link at the name is replaced rather than followed. The fsync keeps a new name from pointing at data that never reached the disk. Only after the rename succeeds do I clear m_tempPath. Until then, cancel() closes the file if it is open and unlinks the temporary file, which the destructor relies on to clean up.

fail() needs one adjustment. After close(), a rename failure leaves QFile's errorString unrelated to what went wrong. So when savedErrno is set and the file is no longer open, the errno text wins. That is in addition to the existing cases where the error text is empty or "Unknown error".

The test for replacing an earlier file becomes data-driven, with a row for a plain earlier export and a row for a link to a file in a separate temporary directory. Both rows should check that the exported content is correct, that only the export file is in the target directory (so no temporary file is left over), and that the path is no longer a symbolic link. The link row should also check that the outside file keeps its old bytes and that nothing new appears in its directory.